The main window offers no way to commit or roll back the session's work. Nothing tells the user that the session holds uncommitted changes. Disconnecting, reconnecting or closing the application ends the session silently, and whatever the logoff does with pending changes simply happens. I want commit and rollback available from the Database menu, with keyboard shortcuts and speed-bar buttons. I want a visible status-bar indicator while changes are pending. Before the session ends with changes pending, the user should be asked to commit, roll back or cancel. That keeps a user from losing work or committing it by accident.

Today the Database menu holds only Connect and Disconnect, and the speed bar ends with Connect, Disconnect and Compile. DatabaseDisconnectItemClick calls Database->SetConnected(false) and falls back to Logoff on an exception. DatabaseConnectItemClick does the same after an optional "Disconnect current session ?" confirmation. closeEvent goes straight from its existing check into FormCloseQuery. None of these paths asks whether the database is in a transaction, so pending changes go wherever the logoff sends them. The user also has no explicit way to end a transaction except by typing a statement.

I'll add Commit and Rollback items to the Database menu after a separator, on F11 and F12, plus two speed-bar buttons at the next free positions. Each button gets a drawn icon: a green check and a red cross, following the existing DrawnIcon kinds. Both handlers do nothing unless Database->Connected(). The shared piece is one query routine. It returns true at once if there is no connection or Database->InTransaction() is false. Otherwise it asks the user, commits or rolls back as chosen, and returns false on Cancel. Connect-again, Disconnect and closeEvent all call it and stop if it returns false. In closeEvent it runs inside TApplication::Guard so an exception during commit keeps the window open instead of escaping the event. It is skipped when FClosingDown is already set, so a second close during shutdown doesn't ask again.

The question itself goes through a std::function member, AskTransaction, rather than a direct QMessageBox call. The existing Confirm member is already a replaceable lambda, and tests can't click a modal box. The default lambda builds a box with Commit (accept role, default), "Roll back" (destructive role) and Cancel, and maps the clicked button to a small enum. Closing the box any other way counts as Cancel, which is the cautious outcome. The test fixture sets the answer to Rollback so the GUI tests never block and leave nothing committed.

For the indicator, a bold red "Uncommitted" label goes on the status bar as a permanent widget, hidden at first. It refreshes from Database->OnTransactionChanged. The catch is that compile runs and terminal statements probably execute on worker threads, so the event can fire off the GUI thread, where touching a widget is not allowed. UpdateTransactionMark therefore checks InGuiThread() and re-posts itself with a queued invokeMethod when called from elsewhere. That needs the Threads header. Visibility is recomputed from Connected() && InTransaction() rather than from any event argument, so a late queued call still shows the current state.

Things to check: the header needs the new members, the enum and the function member. The database class must actually provide InTransaction, Commit, Rollback and OnTransactionChanged, which still needs a look. The answer lambda must be assigned before anything can trigger the question. Connect-again asks the "Disconnect current session ?" confirmation first and the transaction question second; that order seems right.

Tests should pin down several things. Disconnect with pending changes calls AskTransaction, and Cancel leaves the session connected and still in transaction. Commit and Rollback each end the transaction and hide the mark. Closing with Cancel keeps the window open. The mark appears after a DML statement run from the terminal, including one that completes on the statement thread. With no transaction, disconnecting asks nothing.